The CSS value checker gets several forms of today's CSS wrong, apparently because it follows the published syntax data. A basic shape such as circle() or ellipse() in clip-path, shape-outside or offset-path is judged by a gradient's rules for sizes. Relative colours such as rgb(from red r g b / 50%) are rejected. The stretch keyword for sizes is unknown. Valid sheets get flagged, so these verdicts need correcting, with their near misses still rejected.

The checker takes its grammar from the published data, and three spots are wrong there. Basic shapes seem to share the gradients' size grammar. That would explain why circle(50%) or ellipse(closest-side farthest-side) are refused: a gradient's circle takes a length, not a percentage or a pair of radii. The from-form of the colour functions is missing, and so is stretch among the sizing keywords. I plan to fix the grammar where it is built, after checking exactly where that is. Each shape should get its own radius production rather than loosening the gradient one, because radial-gradient(circle 50%, ...) must stay invalid. A special case in the matcher would hide the grammar error, so I won't add one.

The test goes next to the other tests of today's CSS, as one table of property, value and verdict. It pins the valid forms: percentages, a shape followed by a box keyword, an "at" position, and relative colours whose channels are keywords or literals, including from var(). It also pins the near misses, each of which must fail: a negative radius, two radii on a circle, one radius on an ellipse, an unknown channel name, the gradient circle with a percentage, and "stretched".